The tests cover how user actions become callback events, but not the event loop itself. Nothing checks that closing the panel from inside a long-running callback, one that waits by calling ProcessSystemEvents, ends RunUserInterface with the code given to QuitUserInterface only after that callback has unwound. Nothing checks that a quit requested before the loop starts is honoured. Nothing checks that a plain ProcessSystemEvents polling loop sleeps instead of pinning a core, yet still returns when idle and still delivers input signalled from another thread. Programs written in the polling style depend on all of this.

The event tests today check the mapping from widget interaction to callback codes: push button left-click against commit, two-position controls, numeric commits, the drop-down, and a panel discarded inside its own callback. The close box has one narrow test. It installs the recorder as panel callback, calls close() on the window, and checks that the call is refused, that EVENT_CLOSE arrives and that the window stays visible. That is a direct call outside any loop, so it says nothing about RunUserInterface, QuitUserInterface, or what happens when the close arrives while a callback is nested inside ProcessSystemEvents. That nesting is the typical shape of a "Run" button that loops until stopped.

I want a separate fixture for pump behaviour so these tests read apart from the event-mapping ones. I replace the old close-box test with a realistic scenario. The button's commit callback records "run" and spins on ProcessSystemEvents until a flag is set, then records "run ends". The panel callback, on EVENT_CLOSE, records "close", sets the flag and calls QuitUserInterface(7). Two zero- and 30-millisecond single-shot timers click the button and then close the window; the window close asserts that close() is refused. The checks are these: RunUserInterface returns 7, the trace reads run, close, run ends, and the window stays visible. The trace order pins the point that quitting must not cut the nested callback short. The loop ends only after the callback returns. I also call QuitUserInterface(3) before a second RunUserInterface and expect 3 at once, so a quit that comes early is remembered rather than lost.

The polling test measures CPU. After settle(), it calls ProcessSystemEvents for two seconds of engine->Timer() and compares process CPU time from getrusage against wall time. It requires under half a core and more than 100 calls. Together the two bounds say that each call must wait in the dispatcher but with a bounded timeout. A call that blocks until some event arrives would fail the call count, and a busy return would fail the CPU share. The thresholds are loose on purpose so a loaded machine does not flake. I print the figures to help when tuning. Whether the engine's ProcessSystemEvents already waits this way still needs a look; if it only drains pending events, it will probably need a timed wait.

The third test makes sure a sleeping pump still wakes for external input. It uses a pipe watched by a QSocketNotifier and a std::thread that writes one byte after about 50 ms. The loop polls until the notifier's slot has read the byte or two seconds pass. I close both descriptors at the end, and join the writer before asserting so the thread never outlives the test.

While here I fold the old "left-click callback that waits" test into the push-button test, since it belongs to the same press/release protocol. After the normal checks, I install a hook that records every event and calls ProcessSystemEvents on EVENT_LEFT_CLICK. Then the button must not be down after the press, and the release must give only the left click, with no commit. Because the hook still records everything, the dimmed-button checks that follow keep working. I move the keystroke comment up to the numeric test's header. I drop the redundant combo item text check.

This leans on two small fixture helpers in the shared test support header: value(id), which reads GetCtrlVal and yields -1 on failure, and window() for the panel's top-level widget. They let the two-position, drop-down and discard tests lose their boilerplate. The discard test's QPointer becomes gone so it does not shadow window(). The new includes cover rusage, pipes, threads, timers and the socket notifier.